Several GPU pixel tests (particles, models, crash damage, levels) each carry a near-identical copy of the code that brings up a windowed render device, installs shader hooks and context makers, creates a render target, records a frame, draws its items the way the scene pass does, reads the pixels back and tears everything down again. Each also repeats the leak-checker override for the GL driver. The copies drift and make new pixel tests costly to write. The particle pixel test should use one shared scene setup instead, keeping its alpha-blended drawing and its checks unchanged.

Today the particle test fixture does everything itself. SetUp saves the installed wsContextShaderHooks, creates a wsRenderDevice, makes it the instance, initialises it with "-window", creates the geometry buffer if it is missing, installs the model shader hooks, attaches the renderer at 0.5, installs the visual context makers and then the particle context maker, and creates a kSize square render-target texture and its surface. TearDown undoes all of this in reverse, and drawFrame ends the frame, services the resource queue, takes the record at 1 - bufferIndex, checks there is exactly one view, clears to kClear, builds the view matrices, and for each draw item applies its state, disables Z, turns on source-alpha blending and calls the context's draw, then reads the surface back into pixels.

Almost all of that is the same in the model, crash and level pixel tests, which differ only in small ways: whether the resource access is hooked to wsVisualResources, whether a geometry buffer is needed, and the clear colour. So I am moving the common part into a PixelSceneTest base in a support header and having each fixture start it with a small options value. For particles that is kSize, kClear, no resource access and a geometry buffer. That reading of the two flags is inferred from how the crash test passes true in third place and this test in fourth, so I should check it against the struct. The base then owns rd, graphics, the target, the surface and pixels, and those members leave this fixture; the view, visuals and systems stay here.

The drawing is the part that varies. Rather than subclassing a draw hook, I let the shared drawViews take options carrying an itemState callback run per item, so this test adds only its three blending states and keeps its EXPECT on shaderKind 8. recordFrame returns the half, onlyView gives the single view or null, and I still assert the item count equals visuals.size(). The old loop also forced RS_ZENABLE off; the shared draw probably has to do that, or rely on having no depth surface bound, since the model and level tests need the same thing. That needs a look when I write the shared draw, otherwise particles could start being depth-rejected.

A subtle point is fatal failures. An ASSERT inside startScene returns only from startScene, so SetUp must check HasFatalFailure before installing the particle context maker, or it would run against a device that failed to initialise. TearDown then relies on stopScene tolerating a half-built scene, the way the crash test's old TearDown guarded on rd. The particle-specific cleanup, detaching particle systems from visuals before clearing them, must still run before stopScene, since the device and the graphics frames have to outlive them.

Other pieces move with the base. The geometry buffer release, the resource-queue flush and device release, restoring the hooks, and probably freeing the model and texture-set registries, which the model and crash tests did by hand, all belong in stopScene. The __asan_default_options override disappears from each test file; it has to be defined once for each test binary that links the shared support, so I need to check how the pixel tests are built. The includes for the device, render view, graphics device and shader hooks go away here.

No new test is needed; the existing particle cases are the check. They should still find their colours at the same pixels with the same blending, the shaderKind expectation should still hold, and the other pixel tests should still pass after the same conversion.